The MPEG probe claims files that belong to other formats whenever it finds a run of bytes in them that looks like MPEG frames. A file whose format has a signature of its own, such as FLAC, should be left to that format's plugin. Only MP3 files and files of unrecognised format should be probed as MPEG.

Today ProbeFile skips any ID3v2 tag and reads a window from that point. It then rejects the window only if it is shorter than 4 bytes or if IsOtherFormat recognises it. Anything else in the window can pass as MPEG, so a signatured file can be taken for MP3 if something inside it looks like a run of frames. The tag and picture readers elsewhere are moving from SniffAudioFormat to a shared media_format::SniffFormat. I'll call that same sniffer first and return the empty probe for any verdict other than kMp3 or kUnknown. This keeps the decision of which format owns a file in one place, rather than adding more signatures to IsOtherFormat.

kUnknown still has to fall through, because bare MPEG streams without a tag have no signature and must still probe. The existing IsOtherFormat check stays in place after the sniff. Tests should check that a FLAC file containing frame-like bytes gets an empty probe, that a tagged MP3 still probes, and that an untagged MPEG stream still probes.